The game has no application icon, so desktops show a generic placeholder in launchers and window lists. The asset generator already produces every texture, sound and the song from fixed seeds. It should also produce the icon: PNGs in the usual desktop sizes plus a scalable SVG, all reproducible like the other assets. It needs to be reachable as "assetgen --icons <folder>", separate from the normal asset run, so packaging can call it on its own.

Right now the header declares renderers and writers for TGA textures, WAVs and the MP3 song, and nothing for images with transparency in a desktop-friendly format. Every writer opens the file, writes its buffer and reports "cannot create" or "cannot write" on standard error by itself. writeTga and writeWav each repeat that block. A PNG writer would be a third copy. So I'm pulling it into one writeFile(path, data, size) with the same messages. I'm declaring it next to writeTga and makeDirectories, and both existing writers will call it.

The icon gets its own section and source file. renderIcon(size) returns an Image with transparent corners. iconSvg() gives the same picture as a document. writePng writes 8-bit RGBA, compressed with zlib, so the header comment now names that dependency. writeIcons writes one PNG per ICON_SIZES entry (48, 64, 128, 256) and scalable.svg. I'm not reusing TGA because desktops expect PNG and SVG. Main gains an "--icons <folder>" branch that rejects an empty folder, and the usage text lists both forms. A test should decode the file independently: signature, CRC of each chunk, exactly IHDR/IDAT/IEND, dimensions in IHDR, and an IDAT that inflates to rows of one filter byte plus RGBA. It should also check corner alpha 0, centre alpha 255, and that the SVG is closed.